Some hosts close the plugin window before they delete its editor. That destroys the helper's web view window along with it. When the editor is opened again, the kept helper view still gets reused for the new window, which means trying to embed a window that no longer exists. The page should instead load afresh in the new window, and the host should not end up killed by an X error.

Right now `moveTo` only checks `isRunning()`. If the helper is running, it calls `releaseEmbeddedWindow()` and hands the same `plugWindow` to the new owner. This relies on the helper's window outliving its embedding, and that holds when the helper merely ignores the close. It does not hold when the host tears down its own window first: the embedded child goes down with it. A later embed then targets a dead window id. My plan is to have `moveTo` confirm the window still exists before moving, and to return false when it does not. I expect the caller to treat false the way it treats a stopped helper, probably by starting a fresh view, though I still need to check that.

To ask the X server whether the window exists, I'll call `xGetWindowAttributes` on `plugWindow`. For a window that is gone, this raises an X error. Under the default handler that error ends the host, so I'll reuse the `XErrorTrap` handler that already guards the end of the embedding. I install it, call `xSync` so the error is delivered while the trap is in place, then restore the previous handler. A null display or a zero `plugWindow` counts as not existing. The new helper is const and needs a declaration in the header.

The test should open an editor and wait for the project to load. It should then call `removeFromDesktop` before resetting the editor, the way those hosts do. Finally it reopens the editor and expects a second "page ready" and a second "project loaded" in the log.